In live mode without cached updates, a new row inserted into a table with an identity column only takes the server-assigned id when FetchIdentity is set. Without it, editing or deleting that new row finds nothing until the dataset is refreshed. The inserted record should always carry the id the server chose.

When InsertRecordAt runs in live mode without CachedUpdates, it calls ExecInsertSQL. It then stores identity_ into the record only if FetchIdentity is on, identityColumn_ is non-empty and identity_ is at least zero. The identity column is never part of the insert, so the server always picks the id. If FetchIdentity is off, the local record keeps no id. A later edit or delete builds a WHERE on the id, matches no row, and the user's change is silently lost until a refresh. Grid rows are now posted only when the grid leaves the row, so editing a freshly inserted row right after it is posted is probably common.

The fix is to drop FetchIdentity from the guard. I keep the check that there is an identity column and that identity_ is non-negative, so tables without one, or a failed fetch, still skip StoreIdentity. It still needs a look whether ExecInsertSQL actually fills identity_ when FetchIdentity is false. If it only fetches under that flag, identity_ stays unset and the record still gets no id. A test should insert a row with FetchIdentity off, then edit and delete it, and check through a second connection that both reach the server.